There is no reliable way to time how long Quillet takes to start. A start-up benchmark needs the program to report on its standard output the moment the main window is up and painted with its tree filled, and then exit by itself. A second mode should exit only after the background work, such as pictures being written to the output folder, has finished. The benchmark drives both modes through the QUILLET_QUIT_WHEN_SHOWN environment variable.

In main, the only hook near app.exec() today is the screenshot path. It uses QTimer::singleShot with a 2000 ms delay to grab the window and save it as PNG. A fixed delay like that is useless for timing start-up. What I want is a single-shot timer with zero delay on the window. It fires once the event loop starts processing after show. In it I call window.repaint() so painting happens synchronously, print "shown", flush stdout so a harness reading a pipe sees it at once, and call QCoreApplication::exit(0). I read the variable with getenv and treat it as set only when it is non-null and non-empty. Exactly "idle", compared with strcmp (hence the cstring include), picks the second mode, and any other non-empty value quits as soon as the window is shown. I'm assuming the tree is already filled by the time the loop runs. That probably holds, but I still need to confirm it.

For idle mode I need a way to ask how much background work is pending. The shell parts registry looks like the right place to expose that. So I read RegisteredShellParts().backgroundWork, which I'll add as an optional callable in ShellParts.h and fill in wherever the output-folder writer gets registered. A 20 ms poll timer parented to the window exits once that callable is missing or returns 0. Polling is cruder than a signal, but it keeps the coupling small. A test should check that "shown" comes out exactly once and the exit code is 0 in both modes. In idle mode it should also check that the exit happens only after the pending count reaches zero.